The Device screen needs coverage for its layout after the audio device type changes. On the small displays, switching to another type with no device open shows fewer rows. Switching back to the Virtual Vehicle brings its channel lists and switches again. Either switch could leave controls or the loopback box squeezed under one another or cut off. Visiting another screen and returning could do the same. I want the screen to stay whole at every small-display size through these switches, scrolling where the window is too low. A layout check should fail if it doesn't.

The layout tests already run a LayoutAudit over the main component at each of the smallDisplaySizes and report every problem it finds. Nothing drives the Device screen through a change of device type, though. That change rebuilds the screen's rows. The Virtual Vehicle type adds channel lists and switches, and a type with no open device has fewer. If the layout is worked out only once, or is not redone when the screen is shown again, the controls and the loopback box could overlap or be cut short. The fixed-state audits would never see it.

I'll write a new test in the MainComponentLayout fixture. It starts from the device manager's current type and asserts that this is VirtualVehicleDeviceType::typeName, so the test fails clearly if the fixture's default ever changes. It picks the first other available type, not a hard-coded name, because the types on offer probably depend on the machine. It asserts that one exists. For each small size it sets the window size, shows "device", switches to the other type and audits. Then it goes to "reflevel" and back and audits again. Finally it switches back to the Virtual Vehicle, asserts that a current virtual device exists, and audits once more. Each audit first runs the pending messages, since the device manager announces a type change asynchronously and the screen only rebuilds after that. Each audit failure names the step and the size, so a failing run shows which switch broke which display. The test needs the VirtualVehicleDeviceType header.

The test has to pin down three things. No control overlaps another. The loopback box stays whole. Nothing is squeezed at any small size, whether the Virtual Vehicle is chosen, another type is chosen, or the screen is visited again. If an audit fails, the Device panel's layout after a type change will need a look. It probably has to recompute its content height and scroll instead of shrinking rows.